The test file has two separate fake clocks: a fixed one returning a hard-coded timestamp, used by the large metrics page helper, and an adjustable one used by the metrics tests further down. The duplication is confusing, and the hard-coded literal can drift from the shared test time. The file should use one adjustable test clock everywhere, with the big metrics page pinned to the common test time.

Right now `bigMetricsPage` installs `frozenClock`, which always returns the literal 1700000000000000ULL. Much later, just before `MetricsTest`, the file defines a mutable `fakeNow` and a `fakeClock` that returns it. I want the page helper to use `fakeClock` too. C++ needs a declaration before use, and the helper sits well above that definition, so moving the pair up is the simplest route. I'll put `fakeNow` and `fakeClock` where `frozenClock` is now and delete the later copy, so only one definition exists. Forward-declaring would also work, but it would leave the helpers split awkwardly across the file.

`fakeNow` is global and mutable, and other tests probably advance it. So `bigMetricsPage` has to set `fakeNow = kNow` itself before registering anything. Otherwise a test that ran earlier could leave it at a stale value and make the page output depend on test order. I still need to check that `kNow` is declared above `bigMetricsPage`, and that it is the timestamp the page expectations assume. After the move, the `MetricsTest` cases should compile and behave the same. The server tests that fetch the big metrics page should still produce deterministic output whatever order the tests run in.